When an SB16 or SB Pro card is chosen, the emulated sound card is still empty. Games that probe the Sound Blaster DSP at the configured base port get no reply, so they fall back to no digital sound. The chosen card should answer as a real DSP would, with the matching version.

The SoundCard constructor switches on choice.kind, but every branch only breaks, and the board is thrown away with (void)board. So picking kSb16 or kSbPro changes nothing on the I/O bus. A game that resets the DSP and reads its version at choice.basePort finds nothing there. I want each Sound Blaster branch to attach a DSP device at that base. The only difference between the two cards is the version word: 0x0405 for SB16 and 0x0302 for SB Pro, which is what drivers key on. I'll use the existing Add<> helper, which also makes the card hold the device, and include the DSP header.

The AdLib branch stays empty. It has no DSP, and its FM part is separate work. I still need to check that basePort is filled in from BLASTER for both kinds. A test should build each card kind and read the DSP version at basePort. For AdLib, nothing should answer there.